The prescrição window should be saved into a case and restored from it, like the other tool windows. The case's limit on marcos and the number of rows the window offers are two separate values of 8 that can drift apart. They must stay one number.

Today MaximoMarcosCaso is 8, and its comment points at TFormPrescricao::MaximoMarcos, which the window declares as its own literal 8. Once the window stores its rows in a case and reads them back, the two counts must match. If one is raised alone, a saved case could hold more marcos than the window has rows, or the window could offer rows the case rejects. I make the window's constant derive from the case limit, as int(vereda::MaximoMarcosCaso), so the window header includes caso/limites_caso.h. I don't go the other way because the case limits would then depend on a Qt window header. The comment in the limits file then only needs to say that the window's constant is this one.

A test should check that the two constants are equal. It should also round-trip a case holding the full MaximoMarcosCaso marcos through GuardaNoCaso and RestauraDoCaso.